On a PostgreSQL server, a company's database offers no way to give its roles the right access. The pricing workstations need to read everything but write only the host's installers, while administrators need to write everything. The command-line tool should set those rights, and running it again after an upgrade should give the same result.

Today the header declares only Copier, which copies a base from a source to a destination, and Executer, which runs the program and maps its outcome to exit codes 0, 1 and 2. Nothing sets rights on a server database. I am declaring AccorderDroits, which takes a connection string and two role names and returns a Compte in the same style as Copier. Executer then routes a --droits call to it. Its comment has to say that the tool first brings the base up to date, that the owner of the tables runs it, that the roles must already exist, and that running it again also covers tables a later upgrade added. The exit-code comment needs updating so that 0 also means rights were given.

In the implementation, the grants go in one script so they change together or not at all. Pricing keeps SELECT everywhere, gets INSERT and UPDATE on poseur, and gets usage of poseur's sequence. Its other rights are revoked first, so a rerun leaves the same state. The call is refused for a file base, for identical roles, and for a missing role. Tests should pin the rights each role ends up with after two runs, and each refusal.